When hotkey 1 is pressed with nothing selected, the program waits for a selection, and that wait can last for hours. If a call starts ringing during the wait, the wait should end and the hotkey should answer the call. Instead, the press that started the wait can keep the hotkey busy, so the user cannot pick up the call with the hotkey. What I want: an incoming call ends the wait at once, and the first hotkey 1 press while the call rings answers it. This should hold whether the earlier press came before the ring, at the same moment, or after.

Hotkey 1 with an empty selection starts a fetch that waits for a selection for as long as the stored wait time allows. While that fetch runs, the hotkey is probably marked busy, so any further press is ignored. A call that arrives in that window is then stuck: the window takes the ring, but the hotkey cannot answer it until the wait runs out. The fix needs to make the fetch notice a call in the ringing or answering-machine state and end early. It must also clear the busy flag, so the next press answers the call. A press that comes in the same moment as the ring should answer too, even if the fetch has not yet seen the call. The unit tests for `DialHotkeyProc` cover this at the module level: the fetch ends well within 3000 ms and `HotkeyBusy()[1]` goes back to 0.

Here I want the same behaviour proven end to end, against the running program and the exchange simulator. The ini sets up F9 (vkey 120) with Ctrl and Shift as the hotkey. The test runs three cases in one session: pressed before the ring, pressed as it rings, and pressed after the window took the ring.

The awkward case is the simultaneous press. It may reach the program before the window has taken the ring, and it may or may not answer by itself. So in that case I wait briefly for "connected" and press again only if the call has not connected. Every case must end with the call connected. Then the test hangs up, waits for the call to clear, and gives the window a moment to register the end before the next round. Finally, the program has to stop cleanly with exit code 0, which shows that no fetch is left hanging.